The Win32 test programs each carry their own copy of the code that finds a file in the same folder as the running test executable. Clipboard-setting code and calculator-window lookup are also duplicated. That code should live in one place that the driver, the monkey and the injected DLLs all share, so that the copies cannot drift apart.

Right now the monkey has a file-local BesideMonkey helper and the driver has BesideDriver. They are character-for-character the same. Each calls GetModuleFileNameW on the running executable, cuts the path after the last backslash or slash, and appends the given name. The monkey uses it to find win32_input-probe.dll before calling LoadInto. The driver uses it for complexcalc_older.exe, complexcalc_monitor144.exe, the DPI changer and the setting DLLs. This kind of helper belongs on TProgram as a static BesideThisProgram, declared next to ClipboardText. I am not putting it in a new shared header of its own, because every caller already includes TProgram. Clipboard text setting gets the same treatment: one static SetClipboardText that keeps the terminating-NUL behaviour, used by both TProgram::Paste and TMonkey::Paste.

In the monkey I delete the anonymous-namespace helper and call TProgram::BesideThisProgram in the LoadInto check. The `probe->ready != 1` test and the failure message stay as they are. Behaviour should not change at all, so no new test is needed. The existing checks that the probe loads and that the DPI changer and separator-setter DLLs load will still exercise the path, and they should keep passing.